Every key-function page (text, remap, macro and the others) still declares the same setters, accessors, save signals and OK/Cancel handling on its own. The device page should be able to treat all pages alike through one shared interface, so that save and cancel behaviour cannot drift between pages.

Right now keyFunctionFrame holds the key, device, store, profile and file paths, and it reads and saves a binding. Each page is a plain QWidget that holds one of these by value. Each page also repeats setInterfaces, setCurrentKey, setFilePaths, setApplyImmediately, setProfileIndex, currentKeyCode and profileIndex. Each one declares the four save signals itself, which is why reportSave is a template over any Page type that has those signals. I want one keyFunctionPage base that owns the frame and the signals and runs OK and Cancel. Pages then override loadKeyFunction, retranslate, applyTheme, validate, binding and bindingSaved. Pages like the macro page, which do more, override save.

With the signals on the base, the template in this header has no use, so I am dropping it. The base should emit in the same order it did: the key update and then success, or only the failure with an empty message. The header comment should now say that keyFunctionPage holds the frame. The device page's connections probably need a look. A test should pin down the signal order for a successful save and for a failed one.